Creating the private folder and finding the sandbox root in the platform paths code need cleaning up. The folder code builds missing parents with its own mkdir loop, and it keeps a private copy of the trailing-slash helper that other platform files also duplicate. The sandbox root is read straight from the ZEL_ROOT environment variable, so tests cannot point it elsewhere in a controlled way. Parent folders should be created by the same shared routine as elsewhere, and the sandbox root should honour the project's test override.

Today `EnsurePrivateFolder` trims trailing slashes, then walks the path slash by slash from position 1 and calls mkdir with mode 0755 on each parent, accepting EEXIST. Only the last level gets 0700. The file also has its own `WithSlash`, and user_folders has an identical copy. The shared file-system code is gaining `MakeFolders(folder, mode)` and a common `WithSlash`, so I drop the local helper. I then pass the parent, meaning everything up to and including the last '/', to `MakeFolders` with 0755. For "/a/b/c" that creates "/a" and "/a/b", which matches the old loop. For "/c" the parent is "/", and `MakeFolders` skips it and just confirms it is a directory. The shared helper also checks `IsDirectory` at the end, so a plain file in the immediate parent's place now fails at that step rather than at the final mkdir. One catch is that errno in the warning may then come from the stat, not from mkdir.

Two edge cases need care. A path with no slash gives an empty parent, and a relative path gives one that does not start with '/'. `MakeFolders` rejects both, while the old loop would have tried a relative mkdir. I still need to confirm that the earlier guard in `EnsurePrivateFolder` already rules these out. The shared `WithSlash` leaves an empty string empty, where the local one returned "/". Any remaining caller in this file probably needs checking for that. `SandboxRoot` switches to `TestSeamVariable("ZEL_ROOT")` so tests can override it. Tests should cover nested parents, the root-level case, a file blocking a parent, and an overridden sandbox root.